The batch preview window's run button renames files its own way. It opens the folder, applies the planned renames one after another, and refreshes the list. It writes no journal, shows no progress, and reports nothing. The main window's run now goes through a shared rename engine that does all three. The preview's run should behave the same: same journaling, same progress shown over the preview window, same refresh afterwards. That way a batch started from the preview can be followed and recovered like any other batch.

Right now BatchPreviewWindow::run builds an OpenFolder from m_fileList.folderPath(), plans the batch, and passes batch.renames(*m_entries) to applyRenames. It throws the count away with std::ignore and then calls m_fileList.refresh(). applyRenames and renameEntries are going away, because RenameRun now hands a planned job to a RenameEngine together with the window that owns the progress. So the preview's call has nowhere to go, and it would also skip the journal the main run now writes.

I plan to have the window take the engine from its Sources, the same way it takes the file list and options, and store it as m_engine. run() then captures the folder as the list's path() at the start, keeping the comment that the run stays in the folder it starts in. It builds a job with batchJob from that path, the plan, and the freshly read entries, and calls m_engine.run with the job and this window as the parent for progress. The refresh afterwards is probably the engine's job now, since RenameRun does not refresh after its run. I still need to check that before dropping the call here.

Whoever builds Sources has to supply the engine, so the main window's construction changes as well. The RenameRun.h and OpenFolder includes and <tuple> are no longer needed. A test should check that a preview run renames the same files as before, leaves a journal entry, and still targets the starting folder even if the list navigates elsewhere while the run is going.